There is no way to check an e-mail notification's SMTP settings without waiting for a real scenario event. Users want to send one test message on demand through the same delivery path events use. They also want the server's result and any failure detail reported straight back, from the notification object and from the control tool's test command.

Today CSmtpNotification only delivers when Handle receives an activity event. Those deliveries go through the worker's queue, so a caller never learns whether the server accepted the message or why it refused. I am adding SendTestMessage on ISmtpNotificationSecurity. It builds a CTask from a copy of m_Settings, taken under m_DataCriticalSection, using the fixed test subject and body. It then calls CreateMessageData and Deliver directly on the calling thread. Bypassing the queue is deliberate: the caller needs this one outcome, and queuing would mean a wait-and-signal scheme. The method returns GetLastResult in *pnResult and GetLastFailure in *psReport.

The lock covers only the settings copy, not the delivery, so a slow server does not block property access. I allocate the report BSTR before writing either output, so a throw inside GuardedCall leaves the outputs as S_OK and nullptr rather than half set. A delivery can run for many minutes, so the client needs a longer bus call timeout. The ctl test command also needs to resolve "notification:<n>". Tests should pin down that a refused server returns a failure code with a non-empty report, and a success returns S_OK with an empty report.